When the audio capture loop cannot allocate an input frame or decode an audio frame, its message goes to the error log instead of the ordinary cast log. These failures should be reported in the ordinary log, like the other audio-path messages, while still ending the fill as a read failure.

In fillFifo, the loop runs while the FIFO holds fewer than frameSize samples and m_audioRunning is 1. If av_frame_alloc fails, it calls logErrorLine, sets *failureCode to kReadFailure and returns FillResult::Filled. If readDecodedFrame reports an error, it calls logErrorLine and sets kReadFailure. I only want to change where these two messages go, so I swap logErrorLine for logLine. The failure codes, the return value and the loop condition stay as they are.

I keep the messages rather than dropping them, because they are the only record of why audio stopped. The same swap is needed in the other audio FIFO code: the FIFO read in cutFrame, and the sample-pointer allocation, FIFO realloc and FIFO write in convertIntoFifo. That keeps the audio path consistent. logErrorLine is still used elsewhere, for example for the video codec context allocation, so it stays. A test should force a decode error and check two things: kReadFailure is still reported, and the text appears in the regular log and not in the error log.